Ballot events currently go to every stream subscribed to their module. Anyone watching a module therefore sees other people's ballots as they are cast, when each ballot should be visible only to the person who wrote it. The goal is that a ballot event reaches only the streams opened by its author for that module. All other kinds of event should keep going to everyone subscribed to the module. Cleanup of ended subscriptions also has to keep working, so no stream is left holding stale entries after delivery.

Today EventHub::Deliver looks up each event's module in shard.byModule and calls Deliver on every subscriber in that list. It indexes by position so that a subscriber ending mid-delivery stays in place. Once the loop finishes, if shard.ended is set, it erases subscribers whose m_connection is null and drops module entries that are left empty. Nothing looks at event.kind or event.author, so a ballot is broadcast like any other event.

I plan to route on kind. For "ballot", I look up AuthorKey(event.module, event.author) in a per-author index, shard.byAuthor, which holds non-owning Subscriber pointers. Everything else still goes through byModule, which owns the subscribers through unique_ptr. Filtering the module list by author on every ballot would also work, but it scans every subscriber for each ballot. An index turns it into one lookup. Because one list holds raw pointers and the other unique_ptr, I pick the pointer per index in the loop and take the count once before the loop. That keeps the indexed iteration the same even if a subscriber ends meanwhile.

Cleanup has to purge byAuthor before byModule. Otherwise the index would point at subscribers the module lists have already freed. Both passes use the same shared "gone" test. Subscribe has to add entries to byAuthor, and whatever adds StreamEvent needs an author field. Both still need a look. Tests should check that a ballot reaches only its author's streams on that module and not other authors' or other modules' streams, that non-ballot events still reach everyone, and that a subscriber ending during delivery leaves no dangling entry in byAuthor.